The word-form and lemma list files write the user's reference verbatim before the header. If that reference holds tabs, its lines can look like the header or a data row to anything reading the file. The reference's line breaks should be kept, but no line of it should be mistaken for the header or a row.

Today EcrireListeFormes and EcrireListeLemmes both write the reference exactly as given, after the FF FE mark, and then CR LF. The header comes next, and the rows are tab-separated. A reference like "X\r\nLemme\t9\t1\tx\tsûr" therefore produces a line that is identical to a lemma row. A reader that splits on tabs cannot tell it apart. The tab is the only thing that makes a line look like the header or a row. Turning each tab into a space removes that while keeping the text readable, and the line breaks stay, as the comments promise. I would rather do this than strip the line breaks, since a multi-line reference is meant to survive.

Both writers need the same rule, so I'll put it in one function, ReferenceDeListe, declared here beside EcrireListeFormes. The lemma writer's file will then include this header, and its comment should say that tabs are written as spaces. A test should write the lemma list with a reference holding CR LF and tabs. It should check that the output begins with "X\r\nLemme 9 1 x sûr\r\n", followed by the real header.